A detailed cash/bank journal report over a full year holds a separate copy of the record description for every row. Descriptions repeat heavily, so memory grows with row count. The wanted outcome is that repeated descriptions share storage, and the report output stays the same.

Today describeRow, in the rgDetailed case, assigns row.popis straight from m_journal.Value(f.popis).toText(). Every call makes a fresh QString, so a thousand rows that all say the same thing hold a thousand buffers. QString is implicitly shared, so if identical descriptions hand out one stored instance, the rows share a single buffer. I'll keep a QSet<QString> in the Work struct, which already caches cash and bank descriptions per report run. A lookup returns the stored copy, or inserts the new text and returns it.

The catch is a journal of mostly unique descriptions. There the set would just add its own overhead. So I cap it at MaxPooled entries. Past the cap, new texts pass through unpooled, and texts already in the pool are still shared. The empty string goes through the same path, which is harmless. The summed modes don't change. A test should check that a detailed report's popis values match the old output, and that two rows with equal descriptions share data, for example through equal constData() pointers.